The GUI benchmarks for the oxidation-number window no longer match the solver: each carbon now has 9 candidates and each hydrogen 3, not 8 and 2. The 15-carbon alkane is likely too costly to run routinely. The benchmarks should stay meaningful and finish in reasonable time.

The `kette` helper builds an alkane group by group, so every atom keeps its own candidate set. The comment above it still says 8 candidates per carbon and 2 per hydrogen. Candidate counts per element have probably grown elsewhere, to 9 for carbon and 3 for hydrogen, so the comment is wrong. The number of combinations `test_starten` walks for a given chain also rises sharply. I fix the comment rather than leave a figure that misleads anyone reading the counters.

To keep run time in check, I shrink the larger chain from 15 carbons to 13, both in the `BENCHMARK` argument list and in the `testen` call inside `letzte_zeile`. The small case of 5 stays as it is. I am not adding a new size. `letzte_zeile` relies on the grid showing 2^31 - 1 rows, so the 13-carbon chain must still produce at least that many combinations. With 9 candidates per carbon and 3 per hydrogen it should clear that easily. When I run it, I should check that the jump to the last row still hits the cap and that the R and passend counters stay plausible.